The area-camera model pages (Ka, Ko, Ky) still write their serial commands as loose text, while the shared command table only covers the common commands. Gain, black level, frame rate, timers, outputs, fan, image window, column PRNU data, the Ky 29C auto-functions and focus/aperture motors, and the Ko area and factory settings all need to go through the same typed command definitions. That way each command's mnemonic, value kind and formatting is declared once and the pages can be declarative. The privileged level's enter and leave commands should also be usable as ordinary commands, not only as raw text.

Today the cmd namespace holds the commands every model shares: sensor width and height queries, sensor info, and so on. Each is a CommandSpec that carries a mnemonic and, where needed, a ValueKind with one or two numbers. The privileged level exists only as two string_views, "aar qelmarst" and "aar off". Anything page-specific, such as "sg", "sfr", the window commands or the motor moves, has no entry here. So the area pages have to build those strings themselves, probably through the separate model-page table that the Ka setting page is about to stop including.

The Ka page is moving to a declaration style in which each control names its command, for example cmd::kWindowX with stem "wx". For that to work, every command a page sends has to exist in cmd as a CommandSpec. I am adding the whole set in groups that follow the pages. The first group holds the commands all three area models share. The next holds the Ky 29C extras: overlap, double exposure, knee, line and pulse outputs, the exposure and focus windows, auto-exposure and auto-gain limits, and focus and aperture motion. The last holds the Ko area and factory page. Grouping them by page keeps the review easy to follow and makes it plain which model uses which command.

Most of these take one integer, so I leave them at the default form, mnemonic only. Gain and frame rate are real-valued and I give them the same Real, 1, 3 shape. Auto-gain min and max use 6 as the last number, and the dark black target uses 2. My reading is that the last number sets decimals, but I should check that against CommandSpec before I rely on it. Queries and one-shot actions use ValueKind::None with a count of 0. That covers the column PRNU query, generate and save column data, the focus zero/infinite/position commands, aperture open/close, and measure pixel offset. Two entries are odd because their argument is fixed inside the text: "scpo -" and the register read "rur 0x10002028 f". I declare both as None so the formatter appends nothing. I need to confirm that the formatter sends the text as it is, spaces included.

For the privileged level I keep the existing string_views and add CommandSpec twins with the same text. Removing the string_views would break any caller still using them, and I have not yet checked every use. The cost is that the same text lives in two places. A test should pin the two forms to each other so they cannot drift apart. The factory commands, the black-level offset and its query plus the gain piece, have to run between the open and close commands. The specs do not enforce that; the page has to.

Some mnemonics need care because they sit close to others. "stt" is the fan temperature, while "stl" is the auto-exposure tolerance. "sfa" starts auto focus and "sfag" is the global reset. "spf" is pixel format and "spa" is auto aperture. A duplicate or typo would send the wrong setting without any error, so a table test that checks every mnemonic in cmd is unique is worth having.

Tests should check that each spec formats exactly the expected line. That means an integer value for the default entries, the right precision for the Real ones, and bare text for the None ones, including the two with built-in arguments. Apart from the Ka page, the Ko and Ky pages and whatever used the old model-page table still need to be moved onto these names, and that table probably goes away once nothing includes it.